The verse-comments dialog draws each "Surligner le verset en …" button with a background colour written directly into the dialog: yellow, #FF8080, #80FF80, #00BFFF, orange, violet and #A0A0A0. These colours duplicate what the mark rendering uses for the highlighted verse text. If one side changes, a button can show a colour that differs from the highlight it applies. The button colours should come from the same definition the text rendering uses, in the order of mark digits 1 to 7. The dialog also needs to follow the reading-window opening helpers, which now live in a different namespace.

Today `DialCommentaires` builds its highlight buttons from a local `Couleur` table. Each row holds three things: the button label, the slot (`MarquerJaune` through `MarquerGris`), and a literal CSS style string such as "background-color: #FF8080". A loop over the seven rows passes `couleurs[i].style` to `bouton` at rows 11 to 17. These styles are a second copy of the mark colours. The data layer already knows those colours, since `InsererMarque` appends the background span of a mark from 1 to 7. Nothing ties the two copies together.

The data layer is gaining `data::CouleurMarque(int marque)`. It returns the CSS colour for mark digits 1 to 7 and an empty string for anything else, and it lists the same seven colours in the same order. I will drop the `style` member from `Couleur` and keep only the label and the slot. I will add a comment saying the table is in the order of mark digits 1 to 7, because the index now carries meaning. Inside the loop I build the style as a `QByteArray`: "background-color: " followed by `data::CouleurMarque(i + 1)`. I pass `style.constData()` to `bouton`.

One alternative is to keep the literal strings and only add a comment telling people to keep them in step. That leaves the duplication in place, so I reject it. Another is to have each `Marquer…` slot report its own colour. That spreads the mapping across seven methods. Having one function indexed by mark digit matches how the marks are stored and drawn.

The main edge case is the lifetime of the style string. `bouton` takes a `const char*`, and the `QByteArray` is a local that lives for one loop pass. This is only correct if `bouton` copies or uses the string before returning, for example by building a stylesheet `QString` from it. I should check `bouton` to confirm it does not keep the pointer. The other edge case is the `i + 1` offset. The loop index starts at 0 but mark digits start at 1. Passing `i` by mistake would make the first button unstyled, because `CouleurMarque(0)` returns an empty string, and it would shift every other colour by one. The "Supprimer le surlignage" button stays as it is: it appears only when `data::LireMarque` finds a mark, and it has no colour.

Separately, the opening helpers have moved from the `lecture` namespace to `ouverture`. The same rename shows up in the link-opening code and in `fenchapitre`, which includes "windows/reading/ouverture.h". So `AfficherVersetsSuivants`, `AfficherChapitre`, `NotePersonnelle` and `NotePersonnelleHTML` must call `ouverture::NotesSelection`, `ouverture::Installer`, `ouverture::Ouvrir` and `ouverture::SansPage`. This is a mechanical change with no change in behaviour. I should search the project for any remaining `lecture::` uses, and make sure this file includes the header that declares `ouverture` and the one that declares `data::CouleurMarque`.

A test should check two things for each i from 1 to 7. First, the style on dialog button i equals "background-color: " plus `CouleurMarque(i)`. Second, `CouleurMarque(i)` is the colour `InsererMarque` uses for mark i, so the button and the highlighted text agree. It should also pin the seven documented colours in order, yellow first and #A0A0A0 last, and check that 0 and 8 return an empty string.